The designer's preview can be made to decode large or many pictures with no limit. Each picture a template names is decoded once to check it for the problem list, and again when the preview shows it. Nothing caps the pictures of one print as a whole. Every edit also keeps the previous text's images alive. The check and the display should share one allowance for all of a print's pictures, so each picture is decoded once. The preview should also drop old pictures when the text is redrawn.

At present, refreshPreview lists problems from rendered.problems plus ReportResourceProblems(html). That check decodes the pictures on its own. Then setHtml has the ReportDocument load them again through its own path, with nothing shared between the two. The preview's document is built with only a parent, so it has no notion of a cap across all of a print's pictures. ReportPages now owns a shared PictureBudget and hands it to each ReportDocument it makes. The preview should work the same way. I create one budget per refresh and pass it to ReportResourceProblems so the check fills it. I then give that same budget to the document through setPictures before setHtml, so the display reuses what the check decoded. The budget is held by shared_ptr because the document keeps it after refreshPreview returns. The designer's document therefore gets constructed with nullptr for now, until the first refresh sets one.

I clear the document before swapping budgets. Otherwise its resource cache keeps the previous text's images even after the old budget is gone. Problems now come from problemsSoFar(), since the renderer keeps them on the body while it streams. rendered.problems may not hold them yet. A test should check two things. First, a print's pictures beyond the total cap are left out and named among the designer's problems. Second, a repeated picture still displays after several refreshes.